The optimal parser in the encoder is very slow on highly repetitive input, such as long runs or large repeated blocks. When a position has a long match or a long rep match, the parser prices and relaxes every possible length of it. It also runs a full match-finder search at every following position, even though the result is almost always the previous match shifted by one. Compression time on such data should come down to something close to ordinary input. The compression ratio should barely change, and the output must still decode exactly.

Right now `parse_optimal` calls `find` at every position in a stretch, and `find` runs `mf_.find` each time with `max_len` set to `min(kMaxMatchLen, end - q)`. When a match is found, two inner loops relax every length. One runs from 2 to `n` for each rep. The other runs from `max(from_len, 3)` to `mlen` for each full match. On repetitive data nearly every position has a match close to `kMaxNiceLen`. The work per position is then a few hundred relax calls plus a deep match search, and that product is where the time goes.

I'll cut both costs. For the relax loops, I keep lengths up to `kRelaxAll` (24) one by one. Once `L` passes that point and more than `kRelaxTail` lengths remain, I jump to `mlen - kRelaxTail` (or `n - kRelaxTail`), so only the last few lengths are tried. Short lengths matter because a literal or a different match can take over right after them, and the longest lengths matter because they reach furthest. The middle of a long match seldom wins, and the next position's own matches cover those targets anyway. For the search, if `q` is `last_q + 1` and the last match found there was longer than `kReuseLen`, I reuse the previous list shortened by one with the same distances. I drop entries whose length would fall below 3. I still call `mf_.insert(w, q)` so the hash chains stay complete for later searches. An early return near the block end resets `last_n`, so a stale list is never reused across a gap. I should check `kReuseLen` against `kMaxMatchLen`, because if lengths are capped below the threshold, the reuse path never fires.

The edge cases need thought. A reused length `len - 1` cannot pass `end - q`, because the previous match was bounded by `end - (q - 1)`. I still need to confirm that the same distance is legal at `q`. That means checking whether `max_dist_at(q)` can be smaller than it was at `q - 1`, for example at a window or dictionary edge. Since `matches[last_n - 1]` is used as the longest entry, the lists are probably sorted by length, and the shortened list keeps that order. I should confirm the sort order before relying on it.

Tests should do round trips over long runs, repeated blocks and mixed data, and check that decoding gives back the input exactly. They should also show that parse time on repetitive input drops by a large factor, and that ratio on ordinary data stays within a small margin of the current encoder.